The French interface strings are hard-coded and scattered through each form's constructor, and many of them are wrong. There are typos ("souces", "conversoin"), missing accents ("Echelle"), inconsistent capitalisation ("Images Source"), and mixed terms such as "Métafile", "MetaFichier" and "Portable pixel". This makes the UI look sloppy, and the wording is hard to review or fix in one pass. I want every user-visible caption, label, hint and file filter text kept in one shared place and corrected to proper French. The metafile properties dialog and the PNG options dialog are part of this.

In this dialog, TForm4 passes literal French strings straight to TOptionDialog, the QGroupBox, the Field helper and SetHint. Those strings are the window caption "Propriétés Métafile", "Dimensions en pixels", the "Largeur"/"Hauteur" labels, "Auteur :" and "Description :", and the three hints. The main form and the PNG dialog follow the same pattern, the main form with some local constants of its own, so a wording fix has to be found in many places.

I'm moving every displayed text into a shared texts header under a texts namespace and pulling it in with a using-directive, so that constructors refer to named constants such as kForm4Caption, kWidth and kAuthorHint. I prefer this to correcting the literals where they sit, because a single table is easier to proofread and keeps one term per concept. I'm leaving the Qt object names ("GroupBox1", "Label1", "Edit1") and the default field values as literals. They are identifiers and data, not translatable labels: the tests look controls up by those names, and "Fichier généré par QZM" is a value written into output metadata rather than UI. The caption changes to "Propriétés du métafichier", so the comment in the dialog's header should match. The geometry stays untouched.

The texts header needs narrow-string constants that work with Qt's const char* constructors. Since they carry accented characters, they must be UTF-8 and the build must treat them that way. The layout tests are the place to pin this down: they should assert the exact corrected captions, hints and filter strings verbatim, including accents, so that a future regression or encoding slip shows up immediately. The same kind of coverage for the Form4 texts probably deserves a look.